The sample-company header still reports failure as a false return with a separate error-string pointer, and `CreateSampleCompany` returns its note through a second optional pointer. The rest of the project is moving to one status/result form. These two should report outcomes the same way, so callers handle them alike and no reason gets lost.

Today `RememberDemoAsLast` answers a bool and writes the reason through an `error` pointer that may be null. It succeeds when the settings file is already there, and it refuses a folder name that holds a line end. `CreateSampleCompany` passes its own `error` down to `CreateCompany`. It collects the settings-file failure in a local string and copies it to `note` only when a caller has supplied one. Other modules, such as the exporters, `ReadCompanyRecords` and `CommandLine::Parse`, are switching to `MKesLib::Status` and `Result`, and `CreateCompany` now probably answers a Status too. That makes these wrappers the odd ones out.

I make `RememberDemoAsLast` return a Status. The line-end case becomes Refused, and a failed write becomes WriteFailed, carrying the text from `WriteTextFile`. `CreateSampleCompany` returns `Result<std::string>`. A failed company creation is the error. The note is the value, empty unless the demo's settings write fails, and it does not undo the company. I keep the note as the value rather than a second error, because the company itself was made.

Every caller, including the dialog and the CLI, probably needs updating. Tests should check that a practice company always gives an empty note, that an existing settings file gives an empty note, and that a line end in the folder name gives a note and the company still exists.